Writing a whole start list as IOF XML is slow. For every participant the writer opens a fresh BahnTeil table just to sum up the course length, even though a start list usually runs course by course and the same length is computed again and again. The fixed-width export also searches the category table again for the short and long category names, although it is already positioned there. Writers of whole lists should be able to reuse their open course-parts table. A changed course must still show its new length once the caller refreshes its table.

Today courseLengthMetres builds its own Table on BahnTeil from bahnen's database name, opens it and calls SumCourseLength for the participant's course, one table per PersonStart. WriteTeiln and xmlTeiln have no way to receive a table the caller already holds. In the fixed-width branch, WriteTeiln calls GetStartTime, which as I read it leaves kat on the participant's category. KatKurzByNr and KatLangByNr then each search for that category again. The cost grows with the number of participants, and almost none of that work is needed.

I'll give WriteTeiln and xmlTeiln an optional Table *bahnTeil, defaulting to nullptr in the header, and pass it on to courseLengthMetres. Existing single-fragment callers keep working: when the pointer is null or the table is not active, the function opens its own table as before. When a live table is passed, I sum over it. I also remember the last course number and its metres, because consecutive participants share a course. I considered a static cache keyed by course number. It would outlive the database, survive refreshes and mix up data from different databases. Storing the memo as a dynamic property on the caller's Table ties it to that component's lifetime. Clearing it on the table's dataChanged signal means a refresh or new filter forces a recount. The connection is made only once, guarded by a second property, so repeated calls don't stack up slots.

The memo keeps only one entry: the course number and the metres string. That is enough for list order and needs no invalidation beyond the signal. If another component edits BahnTeil and the caller never refreshes, the old length stays. That is the same staleness the caller's table already has, and the header comment should say that a list writer passes its open BahnTeil. Early returns stay the same: a negative course number or inactive bahnen still gives "0", and any exception during summing still gives 0 metres.

For the category names I'll add a small katText helper that goes through the file's existing seek. Judging by the new comment, seek avoids a search when kat already stands on the category. A negative katNr gives an empty string. An exception or a category that is not found gives "???". That is probably what KatKurzByNr and KatLangByNr return, but I should check, so the fixed-width output does not change for missing categories.

Callers that write whole start lists should then pass their open BahnTeil. Those call sites still need a look, because without them the speed-up only helps tests.

The test should open a BahnTeil table, add a second category and course with a different length, and write start fragments for participants in the order 1, 2, 4, 1. That checks that the memo switches courses in both directions instead of sticking to the first. It should then edit a course part through a separate table, refresh the caller's table, and expect the new total. That proves the dataChanged reset works.